When the browser control is destroyed, or creates a new browser, the old browser handler still holds pointers to the control and its owner. Late engine callbacks can then reach objects that are gone. The handler should stop calling into a control that has gone or been replaced. The control's UI-thread callbacks should also be checked for running on the engine's UI thread, so misuse shows up early.

Right now CCefBrowserUI's destructor just nulls m_Browser and m_Handler. But CBrowserHandler is held by shared_ptr, so the engine may keep it alive. It still holds m_pBrowserUI and m_pOwner, so OnAfterCreated, OnLoadEnd and the rest would dereference a dead control or owner. The same stale pointers are left behind when CreateBrowser runs a second time: the old handler is simply replaced, and it can still call SetBrowser on this control for a browser that no longer belongs to it. Making the handler hold weak references would be awkward, because the control is a raw UI object, not shared-owned. So I'll have the handler clear both pointers under its recursive mutex in a new DetachDelegate. Every callback already tests those pointers before use, so the clearing takes effect without further changes.

The control calls DetachDelegate in the destructor, and in CreateBrowser before the old handler is replaced. SetBrowser gets the UI-thread assertion, as do the handler callbacks. That assertion is free in release builds unless thread checks are enabled. The interface comment should state the detach rule. A test should destroy the control while the handler is still alive, then fire OnAfterCreated and the load callbacks. It should confirm that nothing reaches the control or its owner. A second test should do the same after CreateBrowser runs twice.